In a workspace with several packages, a commit header can carry a scope that names one package while the commit changes files only in another. Both the commit-msg hook (`-check FILE`) and `-check-range RANGE` accept such headers today, so the scope is not trustworthy. When the workspace's scope check is on, a conforming header whose scope names a package should be refused if the commit does not touch that package. For the hook, that means the staged changes. For a range, it means each commit's own changed paths. A workspace with the check off, or one with no packages, should behave exactly as now.

Today `CheckMessageText` cleans the text, runs `CheckLines`, and reports the verdict. `CheckLog` feeds `git log -z --format="%h %p%n%B"` through `LogSplitter` and checks each single-parent commit the same way. Neither `CheckFile` nor `CheckRange` receives a workspace. A scope is therefore judged only against the convention's list of names, never against what the commit changes. The missing piece is knowing which packages the commit touches and comparing that with the named package.

For the hook I give `MessageCheckSystem` a `workspace` pointer and a `read_staged` callback, so tests can stub git. The real callback runs `git diff --cached --name-only --no-renames -z` with a 1000 timeout. Given a directory, it also passes `-- ":(top,literal)<dir>"`, so git only walks the trees on that path. A failed run, a signal, or a nonzero status becomes a Failure, which the hook reports with status 2. The extra work happens only when `CheckLines` already conforms and `NamedPackage` finds a package for the header. In that case I read the named package's directory first. If that shows the package is touched, one cheap call is enough. Otherwise I read all staged paths a second time, so `UntouchedPackage` can say which packages the commit does touch. If that yields a problem, it goes to the front of the list and the verdict becomes broken. `MarkTouched` splits on NUL, accepts a last path with no terminator, and maps each path through `Workspace::Owner`. Paths that belong to no package are simply ignored.

For a range, spawning one `git diff-tree` per commit would be slow on long ranges. I would rather ask the single `git log` for `--name-only --no-renames`, with the format `%x00%h %p%n%B`. Every commit then arrives as an empty record, then the header-plus-message record, then path records, the first of which starts with a line feed. I split this with `RecordSplitter`; whether it fits this use still needs a look. A small state machine handles the rest. An empty record finishes the pending commit and expects a header. The header record is split with `LogSplitter::Split` and resets `touched`. Later records mark packages. The last commit is finished at end of stream, but only when reading did not fail. A stream that ends mid-record fails if either splitter is pending. Merge commits still return early in `take`, before any scope check. `LogArguments` builds the argument list for both modes, so the exact command is testable without running git.

A small `Checked` helper collapses the three conditions into one: a non-null workspace, `check_scope()` on, and at least one package. Otherwise it returns nullptr. With nullptr, both paths take the old route unchanged, and `CheckLog` keeps a default of nullptr.

`CheckFile` and `CheckRange` now take a `const Workspace*`, so their callers must be updated to build and pass the workspace. `NamedPackage` and `UntouchedPackage` come from the commit header. If they don't exist yet, they need writing.

Tests should pin down several things. For `MarkTouched`: nested paths resolve to the innermost package, a trailing path without a NUL still counts, and stray paths are ignored. `CheckMessageText` with a stubbed `read_staged` should make one call when the package is touched, two when it isn't, and return 2 when the callback fails. `CheckLog` on a fixture stream in the name-only layout should check the last commit, skip merges, and refuse a scope naming an untouched package. `LogArguments` should be tested with and without a workspace. Finally, an empty workspace or one with the check off should leave results exactly as before.